Saving a very large console or dump-list text with "Save to File" blocks the whole window until the file is written. Large saves should run without freezing the window, should write the text exactly as it was when the command was given, and should show their progress in the status bar.

Today SaveMemoToChosenFile asks for a name and then calls ReplaceWholeFile with Memo.Text(). The whole text is built and written on the GUI thread. For tens of mebibytes the window stalls, and there is no sign of progress. I want to take a snapshot of the memo's buffer and start a file replacement up front, so a failure to create the file still throws EFileError at once. Small texts, up to a threshold of about 4 MiB, are still written inline, because that takes only milliseconds. Larger ones go to a TextSaves object owned by the form. It writes on a worker thread and polls to report "Saving name: N%" in panel 4. When nothing is saving, ShowLogState restores the panel's own text. If a snapshot is refused because an earlier save is still writing, the user gets a clear error. Relying on Memo.Text() would make the background thread race with edits.

The header needs only a forward declaration of TextSaves, the FTextSaves member, and an updated comment. I am writing a test that saves a list of over 20 MiB, changes the memo right away, and checks several things. The file must equal the old text. The status panel must read 0% first and then empty. A forced size limit must produce "it is too large" and leave the existing file unchanged, with no stray temporary file.